The command-line tool can build a host profile only through `demo`, which fills it with the bundled address book. Someone who wants to try Quillmend on their own contacts has no way to start from an empty profile and then run `import`. I want an `init` command that creates an empty profile with a default store, optionally named with `--store`. Like the demo, it should register Quillmend as an add-in that the host loads at start. It must refuse, and change nothing, when a profile already exists at that location.

Today `runDemo` creates a session through `store::StoreSession::create`, imports the bundled cards, and then registers Quillmend by calling `profile.registerAddIn` with the ProgId, friendly name, description and LoadBehavior from the addin registration header, followed by `profile.save()`. That registration logic exists only inside `runDemo`. So no command produces a profile that is both empty and already carries the add-in. An `init` command needs exactly that registration, and copying it would let the two commands drift apart.

I'll move the registration into a shared helper, `enterQuillmendInHost`, declared next to `usageError` and `failure`. Both `runDemo` and the new `runInit` will call it, and the include of the addin header moves with it. `runInit` parses only `--store` as an option, rejects any positional argument, and passes the store name in `CreateOptions::storeName`. It then relies on `StoreSession::create` to build the default store with its Contacts, Calendar and Deleted Items. It also relies on `create` to fail when a profile already exists, so an existing profile is never overwritten; I should confirm that `create` really behaves that way. The success message prints the default store's display name, so the user sees the actual name. Since `--store` is optional, I'm probably relying on `create` to supply a default name when none is given. The command table also needs an entry with its usage text.

The test should check four things. First, `init --store "Meine Kontakte"` succeeds and mentions that name. Second, the saved profile contains exactly one add-in, `Quillmend.Connect`, with load behavior 3. Third, a vCard imported into "Meine Kontakte/Contacts" shows up in `list`. Fourth, running `init` a second time fails and leaves the output of `list` unchanged.